The window-drag tests for the main window and the MPR panes send synthetic Qt mouse events straight to the widget behind the window. They do not go through the window's own message path. The tests should drive the drag the way the UI test driver does, so that they check real input handling.

Right now the main-window test drags with viewer_ui_test::LeftDrag. That helper looks up the QWidget behind the HWND and calls QCoreApplication::sendEvent with a move, a press, a fixed number of interpolated moves (6 here) and a release. It never touches the native window, so whatever the window does with real mouse messages is skipped. The helper also makes the test utility header depend on QMouseEvent, QWidget and QCoreApplication. I'd rather use DuiLib::UITest::DragWindow with POINT coordinates, because that is the shared driver the other UI tests can use.

I'll wrap the call in ASSERT_TRUE, since it reports success. The old helper threw when there was no widget, and an assert gives a clearer failure. The same swap applies to the MPR test, which needs the UITestDriver.h include. Once both are converted, LeftDrag and its Qt includes can go. The drag is still 30 pixels to the right, so the expected window-width step should still hold, and the tests keep checking it.